When settling installments automatically from an insurer's statement, the insurer combo upper-cases whatever is typed or picked, while the registry keeps the name as it was entered (for example "zé"). The statement subfolder lookup and the import then use the upper-cased text, which may not match the stored name. They should use the insurer's name as the registry holds it.

Today `saiSeguradora` checks the insurer with `CodigoClienteExato`, which accepts the upper-cased text. It then hands `cbseguradora->currentText()` unchanged to `SubpastaListaExtrato`. `Importar` likewise takes that raw text as `seguradora` for the whole run. So the name used to find the statement folder and to drive the import is the combo's display form, not the stored one. For names with lower case or accents, that probably finds no folder or matches nothing. I'll run the typed text through `NomeGravado` from `routines/Documentos.h` in both places, the same way the other call sites get the stored form (`CodigoEscolhido`, login, the filial lookups). I won't add another case-folding comparison in this form.

`Importar` has an early-return guard. I'll have it test whether the combo's own text is empty rather than the converted name, so it still asks whether anything was entered. That matches how `CodigoEscolhido` now checks. A test should register an insurer with a lower-case accented name and choose it through the upper-casing combo. It should then check that both the subfolder listing and the import use the stored spelling. It should also check that an empty combo still leaves `Importar` without doing anything.